The GUI test files have grown heavy. Each one repeats the same long list of Qt includes, and some behaviour is checked twice. The report pad tests check that copying gives CR LF text, and they also check the pad's starting font and tab stops, while the main window tests cover the same ground. I want the pad tests trimmed so that each behaviour is pinned down in one place, with no loss of coverage. That keeps the suite quicker to read and cheaper to maintain.

Right now one pad test does two jobs. It selects all, copies, and expects the clipboard to hold the CR LF text, and then it pastes CR LF text and checks that no stray returns appear. A separate test checks that the pad starts in the system fixed-width font, with tab stops every eight average character widths. The copy half belongs with the main window's edit keys, because that is the path a user actually takes. The font and tab check probably overlaps the main window's font tests. Before I delete either one, I have to confirm that the main window tests really assert the CR LF clipboard text and the initial font and tab distance. If they don't, I need to move the assertions there rather than drop them. I keep the paste half under a narrower name, with a comment that says where the copy is checked.

With those tests gone, QFontDatabase and QMimeData are no longer needed here. QApplication, QClipboard and QTest are still used, by the clipboard setText, paste and keyClicks calls. I'll rely on gui_support.h to supply them, which is what the other trimmed test files seem to do, but I still need to check that the header includes them. What the remaining test must pin down: pasting "pasted A\r\npasted B" at the end leaves no stray carriage returns in reportText.